Extraction has no coverage for an archive whose local header declares an extra field that runs past the end of the file. Such an archive should fail cleanly: the bad entry is rejected, no read goes past the buffer, and the other intact entries still extract.

The MalformedArchivesFailCleanly table already corrupts archives built with PakTestZip_Build and states whether extraction reports failure and which entries survive. It does not cover an oversized extra-field length in a local header. I want a case that corrupts only the second entry of the three-file archive. That header starts after the first local header (30 bytes), the 13-byte name "One[one1].txt" and its 5 bytes of data. At kUnzip_LocalOffset_ExtraLength from there I write 0xFFFF, which pushes the computed data start far past the end of the file. I keep the central directory intact so that only the local view is inconsistent.

The expectation should pin down that extraction reports failure while "One[one1].txt" and "Three[thr1].txt" are still written. That proves one bad local header skips only its own entry and does not abort the whole archive or read out of range. I still need to check that the unzip code bounds the name, extra field and data against the archive size before it reads. If it trusts the local extra length as given, that check has to be added along with this case.